The Recordset navigation and lookup methods are named moveFirst, moveLast, moveNext, seek and noMatch. Those names echo an older database-access API and say little to a reader. Callers should get plainer names that say what each call does: go to a record, find by the current index, ask whether the last find failed. Behaviour stays exactly as it is.

Recordset currently exposes moveFirst, moveLast, moveNext, seek and noMatch. The behaviour is sound. moveFirst and moveLast fault with NoCurrentRecord on an empty table. moveNext faults when there is no current record to move from. seek accepts only "=" and otherwise throws std::invalid_argument quoting "Seek supports only". noMatch simply reports noMatch_. The trouble is purely the names. I'm renaming them to goToFirst, goToLast, goToNext, findByIndex and lastFindFailed. Keeping the old names as aliases alongside would just leave two vocabularies in use, so I'm doing a clean rename.

The bodies stay untouched. The noMatch_ member keeps its name because it is private. The exception message still says "Seek", and I'll leave it, since the store test checks fault kinds and the no-index CatalogueError rather than that wording. The header's doc comment needs updating to refer to lastFindFailed. Every caller has to follow: the store tests, the shipped-catalogue and physical-sense tests, and the benchmarks. Other callers probably exist and still need a search. No new test is needed, because the existing walks and finds, renamed, pin the same behaviour.